The sources do not follow one formatting style. Include blocks are split and ordered inconsistently, and long statements run past the agreed line width. The wanted outcome is that every file, including the test helper headers, matches the project's formatter output, so that later diffs show only real edits.

This header is a test helper in verdalo::test. It puts its POSIX includes (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) in their own group above the standard library headers. The other files suggest the project style puts system and standard headers in one block sorted alphabetically, with no split between them. The lane's chunks.emplace_back call, which pairs steady_clock::now() plus m_delay with the received buffer, also runs past the column limit. Other sources have the same kinds of drift: array initializers aligned to their opening brace, switch cases packed onto one line, and continuation lines aligned to the open parenthesis.

I am only moving whitespace and line breaks, and reordering includes. Reordering is harmless here because arpa/inet.h still comes first and system headers do not depend on include order. Nothing changes behaviour, so the existing tests only need to build and pass as they do now. A formatter check in CI would keep the style from drifting again.